The main menu's mapping from button to screen, and each button's Arabic caption, is written out separately in the menu, in the menu tests and in the startup benchmarks. Each copy names the buttons and the screen names by hand. When a screen is added or renamed, every copy has to be edited, and nothing catches a copy that drifts. I want one authoritative list of the screens the menu opens: which button opens each one and its Arabic name. The menu, its tests and the benchmarks should all read from that list, so they cannot disagree.

Today `kButtons` in the main menu carries everything about a button in one row: its name, its Arabic caption, its top in twips, its back colour, and a `target` string naming the screen it opens. An empty target marks the button that ends the program. The constructor walks that array. It sets `onGotFocus` to move `Shape1` to the button's top minus `kFrameMargin`, and it sets `onClick` to either `ui::forms::show(target)` or `ui::forms::end()`. The menu tests keep their own `kMenu` array pairing the same buttons with the same screen names and tops. The benchmarks iterate a separate `kMenuEntries` list. Three copies of the same facts exist with nothing tying them together.

The fix is to move "which button opens which screen, and what the screen is called in Arabic" into a shared screen table that the menu, the tests and the benchmarks all consult. I'm keeping only the layout facts in `kButtons`: name, top and colour. Those belong to the menu's drawing and nowhere else. I'm not putting position and colour into the shared table. The benchmarks have no use for them, and the tests only need the tops to check the frame, which they can list on their own. The order of `kButtons` stays exactly as it is, because it is also the tab order.

A small lookup, `opened`, finds the table row whose `menuButton` matches a button name, or returns null. A linear scan over a table of about ten rows is fine. `buttonRow` uses the row's `arabicName` as the caption. The constructor wires a click to `ui::forms::show` with the row's screen name whenever a row exists. The exit button is the edge case. It has no row in the table, so `opened` returns null for it, and its caption "خروج", under `kExitCaption`, and its `ui::forms::end()` handler, under the button's one name `kExitButton`, stay local. I reuse that same name for `setCancelButton`, so the cancel key and the exit handler cannot point at different buttons. `Command10` stays the default button.

While I'm rewiring, I'm switching from reaching into `button(...)` and assigning its handler fields to the form's `onGotFocus`/`onClick` helpers keyed by widget name. Their callbacks take an int, which is probably a control-array index that these buttons ignore. The menu's own name, "frmqqq", becomes a constant on `MainMenu` that the form constructor uses. That lets the benchmarks find the menu without repeating the literal.

Elsewhere, the benchmark code that opens every screen and measures paint time iterates the shared table. It presses `entry.menuButton` and waits on `entry.name`, so its own menu list probably goes away. The monkey invariants are being reworked around the same kind of shared data in other files, but nothing in the menu depends on that.

The tests should check the following. Clicking each button moves the frame to its top minus 60 twips. The button's caption equals the table's `arabicName`. The screen named in the table is loaded and visible, with the menu still first among loaded forms. Every button in the test's list of tops has a row in the table. One more test should fail when the table grows without the test growing with it: the count of button tops must equal the table size, and every table screen must appear in the back-and-exit navigation cases. Otherwise a new screen could ship untested.